The ATF1502 and ATF1504 compile paths install their JEDEC output themselves, so a caller cannot get at the generated text or decide where it goes. They should hand the JEDEC text back and leave installing it to the caller, with no source path needed.

Right now compileATF1504 and compileATF1502 return void and take a sourcePath alongside the design, netlist and report stream. The header comment says they fit, report, encode, apply CONFIG, render and install. The sourcePath is probably there only so the install step knows where to put the file. That ties output placement to each device branch. Any other use of the JEDEC, such as writing it elsewhere or checking it in a test, has to go through that side effect.

I'll have both functions return the rendered JEDEC as a std::string and drop the sourcePath parameter. The out stream stays for reporting. The stub that throws when the back ends aren't built needs the same signatures. The real implementations and the dispatcher both still need a look, since the install logic probably moves into the dispatcher. A test should check that each branch returns the full JEDEC text and that nothing is written to disk by the call itself.